Mode lock should still find and read a transmission whose preamble is partly lost in a fade. Today the tests only cover fades spread over a whole transmission, noise before it, and white noise. None has a preamble whose early segments are missing while the noise goes on. In that case, hypotheses that leave the faded segments out of their preamble can win: another count, or a mode with a shorter preamble. The receiver then reports the wrong mode or position. I want a 4.8 s transmission of which only the last three preamble segments are heard to be found and read correctly.

The test helper `received` builds a transmission of a given mode row after `lead` samples of silence. It passes that through `hfchannel`, which adds noise over the silence too, and then matched-filters the result. It can cut the output to `keep` samples, but it has no way to silence part of the transmission itself. The cases in `FindsAndReadsHardTransmissions` cover fast and slow two-path fading, white noise at 75 bit/s, and a long lead of noise. None of them is a preamble whose early segments are gone.

The weakness this should expose is in how segments are weighed. A reading of noise alone counts below zero on average for any value a hypothesis puts there, the same way a segment of data does. A hypothesis whose preamble skips the faded segments therefore beats the true one. The decision side is being changed so that weights drop by the segment's noise share of their mean, which makes a noise-only reading count zero on average. The test has to produce exactly that situation.

I add a `quiet` argument to `received`, defaulting to 0. The copy loop then starts at `lead + quiet`, so the first `quiet` samples of the transmission stay zero, assuming the array starts zeroed. The noise is still added afterwards by the channel, so the segments are faded, not removed, and noise alone is what the receiver reads there. I keep the argument trailing and defaulted so that existing calls are unaffected. For the same reason the `Case` struct gets a `quiet` member defaulting to 0, and the existing aggregate initializers need no edit. Silencing the whole stretch, rather than using a channel model with a deep fade, keeps the test deterministic about which segments are gone. If `quiet` reaches past the transmission, the loop simply copies nothing.

The new case silences `21 * kSegment` samples after a lead of 1500. It uses a steady strong path, `fixed_path(30)`, at -3 dB Es/N0, so the only difficulty is the missing segments. It alternates rows 12 and 6 over eight transmissions, so both a 75 bit/s 4.8 s mode and another row are checked from the same partial preamble. The loop's existing assertions pin the result: `found`, and presumably the mode and position checks that follow. The call now passes `keep` as 0 explicitly so it can pass `c.quiet`.